Saving a document whose file name is at or near the file system's 255-byte limit fails, even though the name itself is valid. Such a file should save in place like any other, with its length counted in bytes, so names in multi-byte letters work too. A file created by saving should also get the permissions the user's umask implies, not some narrower fixed mode, so that other programs and users see it as they expect.

The save path probably writes the new bytes to a temporary file named after the target plus a suffix, which is how a save-file approach usually works, and then renames that over the target. For a name already at 255 bytes, that temporary name is too long and the save fails before anything is written. The fix is to give the temporary file a short name of its own, whatever the target's length, and then rename it over the target. Length has to be counted in encoded bytes, not characters. I'll test a 251-letter name plus ".htm", 125 copies of é (two bytes each) plus "a.htm", which is 255 bytes, and a short name as a control. Each test asserts the encoded size is at most 255, that the write returns no error, that the file reads back as "new", and that the folder holds only the file and the existing "spare" entry. That last check means no temporary file is left behind.

A temporary file created this way probably starts with owner-only permissions. A brand-new target would then keep that mode instead of 0666 masked by the umask. So the new file's mode must come from the umask. I won't call umask() to read it, since that changes it for a moment for every thread. I'll read it from /proc/self/status instead, with 0644 as the fallback. The test sets the umask to 022 and then 077, restores it right after the write, and compares st_mode & 07777 with 0666 & ~umask.